Copying an open image that carries its own unsaved analysis should be one all-or-nothing operation. The caller stages the image-set copy and then writes the edited analysis files into the same file set. Today a file staged twice in one set ends up with two entries for the same target. The wanted outcome is that the last staging of each path wins, whether it was a write, copy, adopt or removal, and that no temporary file is left behind.

Right now `put`, `put_copy`, `adopt` and `remove` in IoFileSet each push their Item straight onto `items_`. If a path is staged twice, there are two items for one target, and at commit both get applied one after the other. That probably works poorly with the roll-back bookkeeping (`linked`, `applied`), and the earlier item's temp is only cleaned up by whatever commit does with it. The need comes from wanting to commit a copied image set together with the caller's own analysis files: the copy stages `d.gt`, `d.pz` and `d.cmt`, and then the caller writes or removes them again.

I'll route all four staging calls through one private `stage(Item)`. It looks for an item with the same `target`. If it finds one, it unlinks that item's temp (when it has one) and replaces the item in place. Otherwise it appends. This is simpler than making commit dedupe, and it drops the stale temp right away. A removal item has no temp, so the unlink is skipped. The match is plain string equality on the target, so paths written differently are still treated as different targets. I'll note the rule in the header. A test should stage a copy, override a copied file, turn a staged removal into a write and a staged copy into a removal, then check that the final folder holds exactly the last contents.